The thread helpers take a bare function pointer and a void pointer. Every caller has to hand its data over on the heap, free it on failure, and remember to close any handle it keeps. Waiting on a thread also gives no answer about whether the thread actually ended. I want a thread to run an owned piece of work that is destroyed when the work finishes, before anyone waiting can see the thread as ended. The running thread should be owned by a move-only value that closes itself. A timed wait should say whether the thread ended.

Today the Win32 side copies an entry and an argument into a heap `ThreadStart`. `run_thread` copies it out, deletes it and calls the entry. `create_thread` is shared by `start_detached_thread`, which closes the handle at once, and by `start_thread`, which hands back a `ThreadHandle` with `raw` and `open` fields. `thread_wait` discards the result of `WaitForSingleObject`, and `thread_close` has to be called by hand. The argument's lifetime is entirely the caller's problem. The session worker, for instance, builds its own hand-over struct, keeps a running count, and deletes the hand-over itself when the start fails. Nothing ties "the thread is done" to "its data is gone".

I am replacing the pair of entry points with one: `start_thread` takes a `std::unique_ptr<ThreadBody>` and returns a move-only `Thread`. The Win32 thread procedure wraps the pointer in a `unique_ptr`, calls `run()`, and lets the body die before returning. The handle is only signalled once the thread exits, so a waiter that sees the end also sees the body and everything it held destroyed. I keep ownership with the caller's `unique_ptr` until `CreateThread` succeeds and release it only then. A failed start destroys the body on return with no manual delete. An empty body yields an unstarted `Thread`.

I am not keeping a separate detached variant. Dropping a `Thread` just closes the handle, which neither waits for nor stops the thread, so "detached" is simply a `Thread` that goes out of scope. `Thread::wait` returns true for an unstarted thread and otherwise only on `WAIT_OBJECT_0`, so a timeout or a failed wait reads as not ended. Move assignment releases the old handle first and guards against self-assignment. The destructor calls the same `release`.

This touches more than this file. The runtime header needs the new `ThreadBody` and `Thread` declarations. The pthread side needs its control block to hold the body and reset it before signalling `done`. The fake runtime needs to destroy the body at once and report no thread. The session worker should become a `ThreadBody` that owns its connection and place, and its counting and hand-over code should go; its callers probably need a look. Tests should pin down several things: a start that yields no thread destroys the body immediately, a wait on an unstarted thread reports true, and moving a `Thread` leaves the source unstarted. On real threads, they should check that the body's destructor has run by the time `wait` reports the end.